The test serial port belongs to a link that waits on the line by blocking. It advances its clock only when someone calls WaitForData, and it never tells anyone that bytes have arrived. The main window's link operations are becoming non-blocking: they will react when the port announces bytes and when a clock wakes them up. The test port has to drive that kind of code deterministically. Tests need to let time pass and have bytes land and raise the same notification a real port raises, and due wake-ups need to fire. A closed port should drop what was queued and take in nothing.

Today the fake port keeps a millisecond Clock, a list of timed incoming chunks and a queue. WaitForData adds the requested milliseconds to the clock, moves every due chunk into the queue and reports whether anything is waiting. That suits a link that sleeps inside its exchanges. The link is moving to an exchange core that works over a port interface and a clock interface (TLinkPort and TLinkClock). The core reacts to DataArrived and to wake-ups it schedules itself, so nothing in it calls WaitForData any more. The fake therefore has to be the clock as well as the port, and the test has to be the one that moves time.

I make the fake also derive from TLinkClock. Now() returns Clock. WakeAt stores one pending callback with its due time, and CancelWake clears it. I considered keeping the clock as a separate object, but then delivering bytes and firing wake-ups would run on two timelines. Ordering matters here: within one millisecond, bytes should land before a wake-up that is due at the same moment, as in a real event loop where the read notification is already queued. So Advance(Ms) first steps at the current time and then steps once per millisecond. Each step delivers the due chunks, calls NotifyDataRecived once if anything landed, then fires a due wake. The wake is taken out with std::exchange before it is called, so a callback that re-arms is not wiped. Settle keeps advancing while a wake or an incoming chunk is pending, up to a limit so that a core that keeps re-arming cannot hang a test. WakePending lets tests check that nothing was left scheduled.

Closing needs care. The core resets on open and close, and stale bytes must not leak into the next session. So Close clears the queue, InCount reports zero while closed, and chunks that fall due while the port is closed are discarded rather than kept for later. WaitForData leaves the fake. Whether the real port still needs it, or any test still calls it, needs a look.

Tests should pin these things down. Bytes scheduled at time t raise exactly one data notification when t is reached, and none before. A wake due at t fires after the bytes of t. A wake cancelled before it is due never fires. Settle stops once nothing is pending. Bytes due during a closed period never appear after reopening.